The press benchmark no longer matches how the press touches the disk. The disk interface is changing so that a file is read whole, in one call, into memory the caller already holds, and no longer in fixed blocks passed to a callback. The benchmark's disk wrapper must follow the new read signature. Its floor measurement should copy the press's real passes, so the ratio against it stays honest. The header should also say that ratios are shown for both real and processor time, since disk waits make real time swing.

Today RawCopyDisk forwards read(file, take) to the system disk, where take is a Disk::Take callback that gets the file's bytes block by block. That type is going away. The Disk interface is moving to read(file, std::string& bytes), which fills a caller's string and uses the memory it already has. So the override has to take a std::string& and pass it straight to systemDisk().read. Nothing else in the wrapper changes: create still hands back a CopyingFile on the second creation of the output file, and remove still forwards.

The FilePasses floor is the larger issue. It reads the raw program back through a 64 KiB block buffer and appends each block to a std::string that is reserved fresh on every iteration, because the press used to hand over its text that way. If the press now reads everything at once into memory kept from before, that floor charges work the press no longer does, and the ratios shift. I plan to allocate readBack once, outside the loop, with size raw.size() + 1, and fread into it in a single call. The extra byte follows the system disk's approach of asking for one byte more than the file has, so the read reaches the end in one go. Because the file is exactly raw.size() bytes, one fread is enough here. I also pass got to DoNotOptimize so the read itself cannot be optimised away.

I should rewrite the floor's comment to describe the three single-call passes. I should also note in the header that ratios are given for real and processor time, since processor time does not move with disk waits. A quick look later should confirm that got equals raw.size() at each size, so the floor really reads the whole program.